The elbow check reports the bending moment and stress ratio at each anchor and elbow of a run, but it gives no axial force at those sections. Without it, the axial stress at the critical section cannot be judged. For each point, the run should report the force along the pipe where the moment is taken: at an anchor, along its end leg; at an elbow, at the point on the arc where the moment peaks. The elbow factors should also provide one more factor, 0.75 over h to the two-thirds, floored at 1, beside the existing 0.9 one.

Right now `elbow_factors` returns h, the flexibility factor max(1, 1.65/h), and one stress intensification factor, max(1, 0.9/h^(2/3)). `with_elbows` walks the run points. At an anchor it takes m at the point. At an elbow it takes `largest_on` of the arc, which compares the moment at both ends and at every angle where φ − ψ is a multiple of π, and keeps the value with the largest magnitude. It pushes that moment and a ratio (factor i at elbows, 1 at anchors) over Z and the allowable. It never records where on the arc the peak lies, so nothing can say which way the pipe points there.

The run is loaded only at its ends, so the same force (Fx, Fy) acts at every section. The axial force at a section is therefore just that force projected onto the local pipe direction. For that, `largest_on` also has to return the angle of its best value. I give it an out parameter, `where`, set first to `a.from`. The `keep` helper then takes the angle together with the value and updates both under the same strict comparison. Ties still go to the earlier candidate, as before, so the moments do not change. On an arc, the tangent at φ is (−sin φ, cos φ). This fits the arc moment form R·(Fx·sin φ − Fy·cos φ), where φ gives the radial direction.

At an anchor the direction is the adjacent leg: run[1] − run[0] for the first point and run[j] − run[j−1] for the last. I write a small `along` helper that normalises by the length, so a leg and a unit tangent go through the same code. It returns a magnitude, because the sign of the axial force is not needed next to |moment| in the ratio. A zero-length end leg would give NaN there. That is probably filtered out earlier, but it is worth a look. The fourth factor, max(1, 0.75/h^(2/3)), means `ElbowFactors` needs another member. `ElbowRun` needs an `axial` vector filled in step with `moments` and `ratios`. Any aggregate initialisation of either type elsewhere needs checking. How the new factor and the axial force enter the verdict is left to the code that reads them.

Tests should pin down four things. First, in an L-shaped run with a known end force, the anchor axial values equal the projections onto each end leg. Second, for an elbow whose peak falls inside the arc, the axial value equals |Fx·(−sin ψ′) + Fy·cos ψ′| at that inside angle. Third, when the peak is at an arc end, the axial force is taken at that end. Fourth, the moments and ratios are exactly what they were before, and the new factor is clamped at 1 for large h.